The trace writer has grown many small one-use helpers and repeats itself. The choice between int, long and long long (and their unsigned forms) for a directive's length modifier is written out in three places. The width and precision parsing is duplicated. Several comments restate the settings in long form. I want the file shorter and easier to read, with that dispatch written once, and no change in behaviour. Lines must still be single writes, and the settings, rotation and formatted output must stay as they are, because every component depends on this trace.

Today the trace file reads its settings through a separate `readSettings` function that only `settings()` calls. It honours `KVPOOL_TRACE=off` and accepts a `KVPOOL_TRACE_LIMIT` in MiB when strtol consumes the whole text and the value lies above 0 and at most 1<<20. `LineBuffer` calls a private `spill()` that copies the stack part to `heap_` the first time a line outgrows the 4096-byte array. `readDirective` skips digits through `skipDigits` and handles the star of the width and the star of the precision with two copies of the same branch. Integer arguments are fetched by `signedArgument` and `unsignedArgument` for the fast path. `appendThroughLibrary` then repeats that same long long / long / int choice inline for 'd'/'i' and again for the unsigned conversions, using a local `wide` flag.

The need is duplication. The rule "sizeT or two l's means long long, one l means long, else int" lives in three places, and a fix to one could easily miss another. I'll put it in one template, `useInteger<Int, Long, LongLong>`. It takes the va_arg of the right type and hands it to a callable. That works for both callers. The fast path passes a lambda that takes long long (or unsigned long long) and formats the decimal. The library path passes its existing `emit`, which already accepts whatever type it is given. Returning a value, as the old helpers did, would not serve `emit`, which needs the exact promoted type to pass on to vsnprintf. A callback keeps each va_arg type exact for both paths.

The other helpers each have a single caller, so I fold them in. `readSettings` becomes an immediately invoked lambda in the static initialiser, so it still runs once. `spill()` becomes its one line inside `append`. `skipDigits` and the doubled star branch become one local `widthOrPrecision` lambda, called for the width and again after a '.'. Star arguments are still consumed in width-then-precision order. The two `appendDecimal` overloads for long long and unsigned long long go away. The base function gains a default `negative = false`. The signed conversion, including the rule that the magnitude of the most negative value is taken in unsigned arithmetic, moves into the 'd' lambda unchanged.

Edge cases need care. INT_MIN and LLONG_MIN must print correctly, and the magnitude is computed as 0 minus the unsigned value, as before. A `%zu` or `%lld` must still read eight bytes and a plain `%d` four, or every later argument shifts. The lambdas convert the narrower values up to long long only after va_arg has read them with the right type. Lines over 4096 bytes must still move to the heap exactly once, keeping what the stack already held. `d->plain` is still computed after the width and precision are parsed, so its meaning is unchanged.

I also shorten comments. The file's opening comment no longer spells out the environment variables, the default limit or the rotated file name. That text probably belongs in support/Trace.h, and I still need to check that it is documented there. The `emitLine` comment now mentions that it checks the file now and then, which matches what it does. Other files are being trimmed in the same spirit, but nothing in this file's interface changes, so callers of the trace functions need no edits.

A test should pin down the formatted output before and after. It should cover `%d` with INT_MIN, `%lld` with LLONG_MIN, `%u`, `%lu` and `%zu` at their maximums, `%x` and `%o` with `*` width, and `%.*d` and `%*.*d` to check the star order. A following argument proves nothing was misread. It should also cover a line longer than 4096 bytes arriving intact in one write, `KVPOOL_TRACE=off` writing nothing, and a malformed `KVPOOL_TRACE_LIMIT` falling back to the default.